With --parallel, every station position currently runs on the one user-interface thread. An adapter that accepts a write but is slow to complete it therefore stalls every other position as well. A healthy neighbour can then go silent past its --timeout and fail even though nothing is wrong with it. Each position should run independently, so that a held port affects only its own unit. That unit's record should give the real time it took, including the time spent waiting on the held write.

Today RunStation builds one UnitRunner per position and drives them all from the single user-interface thread, along with a hand-rolled start lambda and a kUnitLimit safety net. A write that blocks on one adapter blocks that thread, and every other runner stops advancing until it returns. A neighbour mid-download then sends nothing, and with a silence limit of 3 s it would be given up. I want each position on a thread of its own, and the shared station code in station/station.h already offers that. So RunStation fills StationSettings and StationOptions from the CLI options and keeps only the board and output per position. It no longer keeps a runner, and it stops patching the scattered bookkeeping into the per-thread design.

Other code has to change with this. The station now opens the record file itself. RunStation therefore loses its RecordUnit callback, and main branches to the station before the record is opened in Run. The bad-arguments status moves into a shared header as kExitBadArguments, because the station needs to return 2 when the record file cannot be opened. main must also call headless::UseRealTime, since positions on real threads cannot share simulated time.

The test pins the independence down. The held simulator gets --hold-after 2, so its block takes at least 13.4 s to write. The healthy one runs at 9600 baud and needs roughly 3 s for 3000 bytes. The CLI runs with --timeout 3. Position 2 must record "done", position 1 must record "port refused", and the exit status must be 8. Position 1's "seconds" must be at least 13.4, but that check is skipped under Wine, which times held writes differently. Finally, the healthy simulator must hold the whole image.